The main window and the label and settings windows cannot be driven from the keyboard. None of the buttons or check boxes has an Alt+letter access key. Esc does nothing. Enter does not press the button that has the focus. The picture-only buttons have no name that a screen reader can announce. Users who work without a mouse, or who use assistive technology, cannot operate the program.

Every command should get its own access key, distinct within its window. Esc should act as the exit or cancel button. Captions that change at runtime through the configuration must keep working access keys.

Right now FrmMain builds its buttons and check boxes from the FormMain controls, and sincronizza copies each caption across exactly as the form holds it. Nothing marks a mnemonic. There is no Escape handling and no key handler at all, so the keyboard is only good for moving the focus around. FrmVorpla and FinestraImpostazioni build their buttons the same plain way. Only the tool buttons carry a tooltip, and as far as I can tell it never reaches accessibleName.

I want a single shared helper in output/ui, a TastiRapidi header, so all three windows assign keys the same way. It will provide assegnaTastiRapidi, which takes a list of buttons, and tastoRapido, which reports the key a button ended up with. For main and label windows alike, the helper walks the buttons in order and picks for each one a letter that no earlier button has taken. It should probably prefer the first usable letter of the caption.

Literal ampersands must be doubled before a new "&" goes in. The configuration can set a caption like "Fax & Co", and that has to display as written, not turn into a mnemonic on the space. For a QToolButton the helper should also copy the tooltip into accessibleName.

The helper has to run inside sincronizza and not only in the constructor. FormMain::aggiorna can change a caption later, and sincronizza writes the raw text back, which would wipe the key. So at the end of every sincronizza I collect the QAbstractButtons in the order of m_form.controlli() and reassign. Since the order is stable, the letters should be stable too. The helper must be idempotent and strip any earlier "&" it placed before choosing again.

For Esc, a QShortcut on the window that clicks cmdEsci is the simplest choice, and it is guarded by isEnabled. That way Esc runs exactly the same exit path as the button, including fineSeRichiesta. In FrmVorpla, Esc clicks cmdAnnulla, but only when it is enabled and visible, because that window hides some buttons depending on its mode. A reject-style dialog is not an option, since these windows are QWidgets and not QDialogs.

Enter needs a keyPressEvent override in FrmMain that clicks the focused button. Qt's default Return handling belongs to dialogs, so a plain widget does not get it. The override has to fall through to QWidget::keyPressEvent for every other key, and its declaration goes into the header. The settings window only needs keys for conferma and annulla.

Existing tests compare button text exactly. Once the text gains "&", they should strip every single ampersand that is not followed by another with the regex "&(?!&)" and then compare. This applies to the FrmMain test and to the FinestraEtichette test.

The new test makes CmdPub visible and then checks several things. Every QAbstractButton has a non-null key, no two share one, and there are at least 12. Every tool button's accessible name equals its tooltip. After the caption changes to "Fax & Co", the visible text still reads "Fax & Co". Finally, a real Escape key event sent to the active window hides it, and fineSeRichiesta throws FineProgramma. The services it touches need stubs, and there must be an input file so the exit path runs its normal course.